The demo skin generator only produces the demo's own colour scheme. We want it also able to produce a dark "ember" variant, selected with `make-demo-skin DIR --look ember`. The skin INI colours have to match that look too, not just the drawn bitmaps, so the variant is consistent.

Today `IniColor` takes an `Rgb` and only reorders its bytes into the 0x00BBGGRR form the skin INI wants, written out as a decimal `int32_t`. Every colour the INI writer emits goes through it. So once the generator can switch to an ember look, the INI would still carry the default-look colours while the bitmaps change. That would give a skin whose text and fill colours clash with its pictures.

My plan is to run the colour through `InLook` from the new Looks header before the byte swap, so every INI colour follows the current look with no change at each call site. The other way would be to map colours at each caller in the INI writer. That spreads the look logic around and makes a missed spot likely. `kKeep` is a sentinel for bitmap drawing. I need to check that it never reaches `IniColor`, and that `InLook` leaves unlisted colours as they are. A test should set the ember look, check that a known colour comes out mapped and byte-swapped, and check that the default look keeps the old output.